When a crate track has no cover art, either because the source finds nothing or because what it returns is not a picture, its card has nothing to show. That is fine. But every time the card scrolls off screen and back, the track is asked for again. This repeats fetching and decoding work for nothing. A track found to have no cover should stay known as coverless. If a later answer does bring a real picture, it should still show and be kept.

Today the covers cache probably remembers only what it decoded successfully. An empty reply or bytes that do not decode leave nothing behind for the path, so the next setLive that brings that path back treats it as unknown and adds another request. Scrolling a crate full of coverless tracks keeps asking for them. I want a per-path "no cover" mark that outlives the card leaving the live set. I will key it on the path and not the card id, because cards come back under new ids. A null reply and an undecodable body should both set the mark. I don't want a timed retry here. A later answer for the same path must still win, though: if it decodes, it clears the mark and the picture goes into the normal cache. That path then counts as having a cover again.

The test should cover both kinds of failure. It repeats leave-and-return with fresh ids and checks that no further requests appear and that picture stays null. Then it sends a later real picture for the first path and checks that it shows on the current card. After one more round trip under a new id it should still show, with only the junk path counted as coverless. I still need to check how the existing size and count bounds treat these marks.